Each planner's window benchmark carries its own copy of the same harness. CirclePlanner's and LadderPlanner's files each define a host that presses Stop after a batch of trials, a typing helper, the window-versus-logic search loops, the benchmark registrations and a main that starts Qt offscreen. The only real differences are the fields each planner fills in and how it presses Go. Keeping these copies in step is tedious, and they can drift apart. I want each planner's benchmark reduced to what is specific to that planner. The measured pairs and their trials/s figures should stay as they are.

Right now the CirclePlanner benchmark defines a BatchQtHost on top of gui::QtHost. Its ProcessMessages counts pumps and calls a stored stop callback once the count reaches the batch size. The file also has a Type helper, a Prepare that fills Teams, GamesPerTeam and Rings and then clicks Setup, and two search functions. WindowSearch builds a RingWindow, shows it and flushes Qt events. LogicSearch uses bench::BenchHost. Each runs kBatch trials per iteration, reports a trials/s rate counter and skips with the last message box if one appeared. Four BENCHMARK registrations follow, and main sets QT_QPA_PLATFORM to offscreen before running Google Benchmark. LadderPlanner's file is almost the same. It fills only teams and games per team, and it presses Go through common::Dispatch rather than calling Click directly. The test fakes have the same copying problem, and they are being moved onto a shared FakeHost and FormDriver at the same time.

The duplication comes from planner code and harness code living in one place. So I'll pull the harness into a shared bench header. A planner will describe itself as a small struct naming its Form and Window types and giving two static hooks: Prepare(form, players, games, rings) and Go(host, form). The Go hook is needed because CirclePlanner clicks GoTeamButton directly while LadderPlanner dispatches it. Whichever way each planner did it before has to be kept exactly, or the two measurements stop being comparable to earlier runs. The entry point becomes a RunWindowBenchmarks call that takes argc/argv and a lambda that registers pairs. Each Pair<Planner> call takes a name suffix, the batch size and the sizes, and registers both the logic and window variants.

I considered a base class with virtual hooks, or macros. A template parameter fits better. The hooks are static, nothing needs runtime dispatch, and Pair can pass the sizes straight through to Prepare. Where planners share the same fields, a helper base can supply Prepare. LadderPlanner already uses one for teams and games. CirclePlanner also has Rings, so it writes its own Prepare using bench::Type and clicking SetupButton.

Registration needs care. The old files used static BENCHMARK macros, which run before main. With the lambda, registration happens inside RunWindowBenchmarks, which presumably creates the QApplication first and calls benchmark::Initialize. I need to check that the lambda runs before RunSpecifiedBenchmarks, or nothing will execute. The names should keep the Logic and Window prefixes on each suffix, such as Defaults and 120Players4Rings, so that saved results and filters still match. I also need to confirm the shared harness keeps the millisecond unit, the offscreen platform setting and the processEvents flush after the window is shown.

Other things have to move with this. The shared window_bench header needs the stop-after-batch host for the window path and must reuse bench::BenchHost's StopAfter for the logic path. Common::Host must be visible to the Go signature. CirclePlanner's include of "../bench_host.h" and of gui/qt_host.h go away, because the shared header owns those now. The build files probably need the header path and the Qt link on the shared target.

For checking, running both benchmark binaries with --benchmark_list_tests should show four entries each with the same names as before. A short run should give trials/s counters of the same order as before. No message box should appear as a skip error. That confirms Prepare still sets up valid sizes, such as 40 players, 6 games and 5 rings, and that Stop fires after exactly kBatch pumps, so each Go call returns.